The panel control can only draw the stock inherited bevels, or a gradient with those bevels on top. Its caption is a single line with horizontal alignment only, and it cannot be made transparent over its parent. Disabling a panel also does nothing sensible for its children.

I want a framed panel with:
- outer and inner frame styles (for example fsNone, fsFlat, fsLowered, set with SetBorderOuter), chosen per side, with their own colours;
- captions that can word-wrap, have margins and align vertically;
- an optional grid;
- transparency;
- children that get back their own enabled state when the panel is re-enabled.

The group box should build on this to offer more styles than etched and banner.

Today the panel is a thin layer over the inherited panel. In the non-gradient style, Paint just defers to TCustomPanel::Paint. In the gradient style it fills ClientRect, then runs Frame3D once for BevelOuter and once for BevelInner, then writes the caption with TextRect: one line, centred vertically, with a 2-pixel inset for left or right alignment. Nothing moves the children's alignment rectangle in from a custom frame. There is no notion of sides, transparency or a grid. Callers set SetBevelOuter(bvLowered), so every look goes through the stock bevel drawing.

I will take over all the drawing. The constructor forces the inherited bevel to bvNone so it never paints, and drops csSetCaption. Paint then calls DrawInnerOuterBorders with borderOuter_, borderInner_, borderSides_, the bevel width and the highlight, shadow and flat colours. The flat colour comes from GetGradientFrameColor: a gradient panel with a stock colour style gets the matching frame colour, and any other panel gets flatColor_ and its adjustment. Inside that rectangle the panel fills with the gradient or a solid colour, but only when it is opaque and paintClientArea_ is set. It then draws the grid and the caption.

The caption goes through DrawTextA so word wrap and the alignment tables apply. The text is measured first with DT_CALCRECT, and the rectangle is then placed top, centre or bottom. A disabled panel draws an embossed highlight copy offset by one pixel and the text in clBtnShadow. I considered keeping Frame3D, but it cannot skip sides or draw flat, status or popup styles.

The frame also has to shrink the area children lay out in, or aligned children would paint over it. FixClientRect subtracts, per selected side, a width for each of the two frame styles: 0 for fsNone, 1 for fsFlat, the bevel width for fsStatus and fsPopup, and 2 otherwise. It can optionally subtract BorderWidth first. AlignControls always applies this. AdjustClientRect applies it only for dock sites, probably so docking sees the same area.

Resizing needs care. InvalidateOldBorders repaints only the strips near the right and bottom frame edges that move, sized by InvalidateMarginSize. It falls back to a full repaint when FullRepaint is set or there is a caption, because centred text moves. SetBounds keeps the bottom edge fixed for alBottom panels and the right edge fixed for alRight panels when they resize.

Transparency clears or sets csOpaque and invalidates the child controls. WM_ERASEBKGND then paints the parent's image instead of the panel's own colour. On disable, the panel records each child's enabled state in a string list keyed by the child object, then disables every child. On enable, each child gets its recorded state back, and a child added while the panel was disabled, with no record, comes back enabled. A frame controller can push style, sides, colour and parent colour, each filtered by the notifications_ bits. The panel must unlink from it before destruction and clear its pointer on opRemove.

Other code has to follow. The status bar and the form builders move from SetBevelOuter to SetBorderOuter with fsNone and fsLowered. The group box becomes TUiCustomGroupBox with six styles and CaptionRect in place of BannerRect, and its default becomes gsFlat. So the group-box test expects gsFlat, and MakeGroup sets gsStandard explicitly to keep its look.

Tests should pin down three things. First, FixClientRect insets for each frame style and side combination, and that an alClient child lands inside the frame. Second, that disabling then enabling the panel restores a child that was already disabled as disabled. Third, that a transparent panel leaves its parent's pixels visible. The existing banner test also has to keep passing on the new base.